Several test files put a googletest assertion, such as EXPECT_EQ or ASSERT_EQ, as the bare body of an `if` with no braces, and the PNG decoder tests are among them. Compilers that check for ambiguous `else` can warn on this form, and that gets in the way of a warning-clean or warnings-as-errors build. Every such conditional assertion should compile without these warnings, and the tests should keep exactly the checks and failure messages they have now.

In ExpectMatchesReference the alpha channel is checked with `if (alpha) ASSERT_EQ(c.rgbReserved, r[3] >> shift) << x << "," << y;`. In the libpng comparison test the alpha planes are compared with `if (c.alpha) EXPECT_EQ(std::memcmp(...), 0);`. The googletest assertion macros expand to their own if/else statements, and the streamed message attaches to that expansion. Putting one as the unbraced body of another `if` is the form that ambiguous or dangling `else` warnings probably catch. I can think of other fixes. Turning the warning off project-wide would hide real dangling-else mistakes elsewhere. Folding the condition into one EXPECT_TRUE would lose the readable expected/actual output and the coordinate messages.

Wrapping each body in braces keeps the macro, its arguments and its streamed text as they are, and makes the nesting plain to the compiler. One edge case is ASSERT_EQ inside the braces. It still returns from ExpectMatchesReference on failure, as before, so the following `if (sixteen && alpha)` block and its `continue` behave the same. The same pattern appears in the BMP, PCX, ICO and TGA-style image tests, the blitter tests and various game-logic tests, so all of them need the same treatment. Nothing about behaviour changes. The useful check is that the suite builds without these warnings and that the existing tests still pass with the same messages.